Books for e-ink readers should be able to carry their pictures in shades of grey. Today pictures also pile up in temporary files until the book is written, and the book's size limit is checked against the downloads rather than against what the book actually stores.

Today FetchPictures downloads each picture it can take into its own temporary file. It returns those files by address, and MakeEBook keeps them until the writer has run, then deletes them. It stops by adding up download sizes in `usable`, but the book may store a picture at a different size, most of all once I shrink pictures to grey. So the limit should be the book's own count, taken as the book stores each picture. I will pass a sink to the fetch, so each picture goes to the book when it arrives. The sink returns whether `PictureBytes` is still under the book's maximum, and the fetch stops when it returns false. This also means no temp files to track.

Grey output is a job setting, `greyPictures`. It reaches the writer as a new options struct placed before WholeArticles, and every caller of WriteEBookEdition and WriteNewsEdition needs a look for argument order. A cancelled run still skips the fetch. Tests should pin down that fetching stops once the sink says the book is full, and that grey books store grey pictures.